Log downloads from Thermochron loggers always run at whatever bus speed the general overdrive option left the session in. A large DS1922 mission is slow at standard speed. Users want to pick the download speed themselves: standard, overdrive, or automatic. Automatic should use overdrive only when the option allows it and every device on the network supports it. If overdrive proves unreliable, the download should finish at standard speed rather than fail, and the engine should then restore the bus speed the option chose.

Today `readAlarm` builds the page plan and starts the download without choosing a speed, and `stepDownload` treats a CRC error like any other page failure. When a page fails it reads that page alone and, if that read fails too, hands off to `downloadFailure`. Nothing records whether the download ran at overdrive or how many pages needed a single re-read, so a test can't pin the speed down. I'll add a public speed choice on `ReaderEngine`, an enum with Auto, Standard and Overdrive, plus accessors for the overdrive flag and the retry count. In `readAlarm` I reset the counters and switch speed with `layer().autoOverdrive` on the session. Auto asks the session whether every device found by a network search is a DS1921 or DS1922 family. That search has to leave the current device selected, and it must return false on an empty network. A mixed network stays at standard speed because one slow part would corrupt overdrive traffic.

CRC errors at overdrive are counted, and at the limit the engine drops to standard speed for the rest of the download and reports that in the comms status. Dropping at the first error would be too eager, and never dropping would let a marginal bus fail the whole download. Both end paths have to undo the speed switch. `endDownload` currently just resets the snapshot, so I'll route it through `completeDownload`, which restores `overDriveOn` when it differs. Tests should cover four speed/option pairings by bus time and check that a run of CRC errors ends at standard speed with correct data and exactly two retries.